The memo editor's text object exposes its internals. Callers hand it a raw buffer, and tests read fields such as the text length, line count, cursor column and scroll directly. The stored length also counts the Ctrl-Z terminator, so callers must know about it. Nothing checks that the chosen buffer size can hold even an empty text. I want the editor to be given only a size and own its storage. A size too small for the empty text must be refused, with an out-of-memory init status, before the window is made. Callers should see the text and cursor only through read-only views.

Today `MemoEditor::Init` has two overloads, one taking a raw `std::uint8_t*` and one taking a `unique_ptr`. Both call `InitWindow` first and then `text_.Attach` with the buffer, size and window dimensions. `Attach` returns nothing, so a size that cannot hold anything still produces a window and a text that is unusable from the start. The file tests assert on `textLength` and `lineCount`, and the editor tests on `col`, `hScroll` and `curLine`, as public members of the text. They also call `StoreLine(true)`. The editor tests go further: they copy bytes into `buffer`, write the Ctrl-Z by hand and call `NewText`.

The root problem is that the text's representation leaks out. `textLength` counts the terminator, so a 14997-byte file reports 14998. Every caller has to remember that off-by-one. Because the caller supplies the buffer, nobody is responsible for checking its size against what the empty text needs. I want `Init` to take just the size, have `Attach` allocate and validate, and let `Attach` report failure. The check then runs before `InitWindow`. When `Attach` refuses, `Init` sets `ui::InitStatus` to `kErrNoMemory` and returns false, with no window to tear down.

An alternative is to keep the public fields and add a size check inside the existing `Attach`. That leaves the terminator-counting length and the hand-written Ctrl-Z in the tests, and the internals stay writable from outside. Instead I make the fields private (`col_`, `curLine_`, `lineBuf_` and the rest) and expose read-only accessors. These are `StoredText`, `LineCount`, `CursorLine`, `CursorColumn`, `HScroll`, `TopLine`, `Width`, `InsertMode` and `ShowsControl`. Tests that need to load raw bytes go through a `SetText` on the text. `StoreLine` loses its argument. The editor side follows: `DrawLine`, `DrawRow` and `ApplyInsertMode` switch to the accessors. The editing state comes from the editor's own `editing_` flag rather than an option bit on the text. I still need to check other callers of the old overloads and fields across the project.

The edge cases are at the bottom and top of the size range. A size of 2 must be refused. A size of 3 must be accepted: it holds the empty text plus room for one line break. In that buffer, typing a single character must be refused with `kErrBufferFull`, and the text stays empty. At the top, a 14997-byte file loads and `StoredText().size()` is 14997, no longer 14998. A file whose first Ctrl-Z sits after 100 bytes yields exactly those 100 `b` characters. A missing file gives an empty `StoredText()`. A file ending in CR LF still reports two lines via `LineCount()`.

The assertions change meaning slightly. Comparing whole strings, such as empty or `std::string(100, 'b')`, is stronger than checking a length. It also no longer depends on the terminator being counted.

The new test should pin down the refusal path and the boundary together. `Init` with size 2 returns false and sets `InitStatus` to `kErrNoMemory`. `Init` with size 3 succeeds. With an error hook installed, one typed character leaves `EffectiveText()` empty and produces exactly one `kErrBufferFull` message. `Done` must then clean up normally. The existing load, save and size-limit tests keep their expectations, rewritten against the accessors.